Opening a settings file that someone re-saved as UTF-8 in an editor fails today: the program reads only its own GBK format, so UTF-8 text is misread or lost. The program should recognise well-formed UTF-8 so it can load such files correctly and save them back as GBK.

The encoding module can decode UTF-8 to UTF-16, but it cannot say whether some bytes are well-formed UTF-8. Decoding never fails; it turns bad bytes into U+FFFD. To tell a GBK file from an editor's UTF-8 copy, the settings code needs a strict yes-or-no check. I could decode and search for U+FFFD, but that allocates a full copy just to answer one question. Instead I walk the bytes with the same SequenceLength and SecondByteRange helpers the decoder already uses. That way the two agree on what counts as an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short at the end of the text. Every continuation byte after the second must lie in 0x80–0xBF.

The edge cases are an empty string (valid) and a truncated tail (invalid). GBK bytes such as CD F8 D6 B7 must be rejected even though part of that run decodes. The conversion table test should check that IsUtf8 is true exactly when the expected output has no U+FFFD. I also want to add a GBK case and a pure-ASCII case. The fuzzer should check that IsUtf8 matches "decode then re-encode gives the same bytes". The header needs the declaration, and the settings decoder builds on it.